When this program launches the editor, the editor also inherits whatever standard input, output and error handles the program itself was started with. A caller reading our output can then wait until the editor exits instead of until we do. Only the program's own pipes should pass to the editor.

In `run`, I create three pipes with an inheritable `SECURITY_ATTRIBUTES` so the editor gets its ends of them. The editor is probably started with handle inheritance turned on, so every inheritable handle in this process goes along, not just the pipe ends. If whoever started us gave us inheritable standard handles, such as a pipe it reads until end-of-file, the editor holds copies of them. That pipe then stays open as long as the editor runs. So I clear `HANDLE_FLAG_INHERIT` on the three handles from `GetStdHandle` before building the pipes.

I could instead pass an explicit handle list through the process-thread attributes. That means more setup, and it changes how the process is created. Clearing the flag is enough here. If there is no console, `GetStdHandle` can return null or an invalid handle. `SetHandleInformation` then just fails, and I ignore that. Output and error may be the same handle, which is harmless. I still need to check that the parent's own pipe ends, `in_write`, `out_read` and `err_read`, are made non-inheritable somewhere, since they are created inheritable too. A test should run this program with its output on a pipe and check that the reader sees end-of-file when the program exits, even if the editor is still running.